The same loop that collects an object's live components into a ComponentSet is written out by hand in several places: making a record for an editor-made object, reading a level, and writing an object record. Collecting them should happen in one place, so these callers cannot drift apart in order or content.

Today ObjectRecordAsRead::MadeNow walks object.GetComponents(), pushes each component into a local ComponentSet, and passes that to ValuesOf. Space::ReadLevel and ObjectRecordWriter::Write repeat the same three lines before ValuesOf or WriteChanges. If one copy ever changed, say in ordering or in filtering, the values recorded at read time and the values compared at save time would stop lining up. That mismatch would make a save write spurious changes.

I'll add a static ComponentsOf(const GameObject&) on ObjectRecordAsRead that returns the components in the object's own order. MadeNow, ReadLevel and Write will call it. Because it takes a const reference, ReadLevel can pass *loaded. The prefab-template loops are a separate concern keyed on GetPrefab's pairs, so they belong with the factory. I'll give those a GetPrefabTemplates helper there rather than fold them into this one. Behaviour should not change. A test should pin that a freshly made object's ValuesRead matches ValuesOf over its components, and that saving an untouched loaded object writes no changes.